The edge row operations look up every position's decision in a 256-entry table. That per-position gather is slow, and it is wasted work: the luma tables at every level and the chroma table each consist of only a few runs of strengths that share one decision. The row operations should pick decisions more cheaply when a table has that shape. They must stay exact for any other table and for row lengths that do not fill a whole vector.

At present apply_body reads `codes[strength[i]]` for each position from a packed 256-entry table. The test packs each table by hand with pack_decision and then compares the row form against the plain operations. Because the real tables are runs, I plan to pack a table once into its run starts and codes, at most kDecisionRuns of them, set a flag saying whether the table fits, and keep the full table for the case where it does not. Picking a decision then takes a chain of compares, which vectorizes, instead of a gather. Templating apply_body on the picker keeps one loop body for both paths and avoids a branch inside the loop. Runs that are not needed start at 256, so they are never selected. EdgeRows also needs to pack through the new entry point, and padding its columns lets apply_edges run over whole vectors.

The test has to cover both paths. For the run path I keep the chroma table and the luma tables. For the fallback I build a table that repeats the real decisions cyclically in reverse, so that neighbours differ and there are more than five runs, and I check that in_runs is false only for that table. I also change n to 20003 so that a tail is left after the last whole vector at every level.